The test helper source for the Ptex texture plug-in doesn't follow the project's formatting style, and neither do the plug-in sources it works with. Single-statement if and for bodies sit on their own lines. Short one-statement functions take up four lines. A wrapped ternary continuation is misaligned, and trailing comments are separated by three spaces instead of two. The formatter's output disagrees with what is checked in, so every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The helper file currently spreads short control flow over several lines. In ptexFaceCount, the early return for non-quad files and the accumulation loop (adding 1 for degree-4 faces and d otherwise) each put a single statement on its own line. The same pattern appears in OffsetGeometry::getInterface, in the thread-index loop of the Harness constructor, and in the non-quad branch of writeConstantTexture that sets each face's res. Harness::Deleter::operator() has a one-line body wrapped in braces over four lines. The ternary that picks between quadGrid and a default vector of FaceLayout has its colon continuation indented to the wrong column. The comment after context.cacheKey = 0 in contextAt is preceded by three spaces.

The configuration probably allows short if statements, loops and functions on a single line, and it evidently wants two spaces before a trailing comment, because that is the form being restored. The sibling files show the same drift: the ShadingThread and ShadingContext comments, the helper functions and checks in the poly-mesh builder, and the guards and one-line methods in the texture plug-in.

I could fix only the lines that bother me now, or change the formatter config to accept the current layout. I'll do neither. Reformatting the whole set with the existing configuration makes the checked-in text equal to the tool's output. After that, a format check can hold the line, and style questions stop showing up in reviews of logic changes. Changing the config would just move the disagreement into every other file.

The risk is a whitespace-only edit that accidentally touches a token. For this file I want to confirm that every expression comes through unchanged. That includes the d == 4 ? 1 : d accumulation, the static_cast to size_t on numFaces and on the thread index, the loop bound i <= numThreads (which gives numThreads + 1 entries, matching the resize), and the Ptex::Res arguments built from log2Res. Joining a loop body onto the for line must not move the statement out of the loop. None of these bodies had braces to begin with, so the scope stays the same. The comment text on cacheKey has to remain word for word.

Nothing in behaviour should change, so no new test is needed. The existing tests that use Harness, writeConstantTexture and ptexFaceCount should still build and pass as before. The useful check is to run the formatter in dry-run or check mode over these files afterwards and require that it reports nothing, and I'd like that wired into CI so the drift doesn't come back.